The program filters the main image of a TIFF, but some files carry reduced-resolution pages, thumbnails or previews of the same picture, after it. Today the bytes after the last strip are copied unchanged. Those previews then still show the unfiltered picture and no longer match the main image. The wanted behaviour is this: wherever a reduced page can be rebuilt from the filtered full-size rows, its pixels are regenerated. Where a reduced page or some other following page cannot be handled, the user is told so that the mismatch is not silent.

Right now TifFile understands only the first directory: uncompressed 24-bit RGB in strips. The filtered rows go out through writeStrip and writeLastStrip, and copyTail takes no arguments. It only copies the rest of the input, from copied_ to the end, through copyInput. Any further directory that nextDirectory_ points to is therefore carried over byte for byte. Its pixel data describes the old picture, and nothing checks it.

I want to walk the directory chain after the first page and read each page's tags. readPageArray reads its offset and count arrays. Each page is then sorted into one of three groups. A reduced-resolution page holding plain RGB that can be derived from the full rows becomes a ReducedPage whose data blocks I collect. A reduced page I cannot rebuild keeps only its width, for the report. Anything else, and any page with sub-pages, just sets otherPages_ or subPages_. The blocks have to be ordered by file position. Then copyTail, which now receives the filtered rows, can copy the gaps between blocks as it does today and write each rebuilt block in place with writeReducedBlock. I prefer this to writing new directories at the end, because offsets, sizes and every pointer in the file stay valid. settleReducedPages does the sorting and checks the blocks, and reportReducedPages tells the user through console_ what was rebuilt and what was not.

Edge cases I need to handle: blocks that overlap each other or the main strips, blocks that run past fileSize_, and pages whose dimensions do not divide evenly. Tag arrays that point out of range must also be caught. The callers of copyTail have to pass the rows along. Tests should check that a rebuilt thumbnail matches a downsampling of the filtered rows, and that bytes outside the blocks are unchanged. They should also check that unsupported pages are reported by width.